ParseFloat should return exactly the double that strtod gives for the same decimal text, bit for bit. That includes the short texts without an exponent. Today the tests compare results only approximately and only on a small table of cases, so a result one unit off in the last place would go unnoticed. Numbers read from user text must come out exactly the same wherever they are read.

The existing ParseFloat test walks a fixed table and checks values with EXPECT_DOUBLE_EQ. That tolerates a few ULPs of error and treats -0 and +0 as equal, so it cannot show that the parser rounds correctly. I want a bit-exact comparison against std::strtod, done with memcmp on the two doubles. I also want broad coverage rather than a few hand-picked strings, so I generate 200000 texts from a fixed-seed mt19937_64, which keeps any failure reproducible.

Each text gets an optional "-" or "+" and 1 to 18 digits. A decimal point goes before a randomly chosen digit, or nowhere when the chosen position equals the length. That yields forms like ".5" and plain integers. Every seventh text gets an exponent from -30 to 30. The others have no exponent, which is the case I most want pinned, and the test comment should say so. I need to confirm that ParseFloat accepts a leading "+" and a bare leading point, because the test asserts has_value first. If any text disagrees with strtod, the parser itself has to be fixed rather than the test. The failure message prints the text and both values.